When the caret shape changes, because of a new font, switching between insert and overwrite mode, or a different caret kind, the caret no longer sits on the current cell. The reshaped caret should stay exactly where the old one was, and only one caret should show.

CreateCaretGlyph starts by calling DestroyCaret. It then builds the new glyph from FCharWidth, FCharHeight and the caret kind, and sets FCaretExists. I expect DestroyCaret also clears FCaretX and FCaretY, which I still need to confirm in its body. If it does, any reshape leaves the new glyph at a reset position instead of on the cell that Col/Row point to. The fix is to save FCaretX and FCaretY before the destroy and put them back after it. Moving the reset out of DestroyCaret is not an option, because other callers, such as focus loss, probably rely on it.

Repainting needs care too. The caret appears to be drawn as an inverted area. After a reshape, the old full-cell inversion could stay on screen next to the new bar. So CreateCaretGlyph ends with Invalidate, and the next paint shows only the new shape.

A test should move to a cell and check that overwrite mode gives a full-width shape. After SetInsertMode(true), it should check for a 2-pixel bar whose CaretX and CaretY still equal the cell's Left and Top, with exactly one inverted region.